The fake backend used when testing the web frontend answers its JSON endpoints (current state, housekeeping, messages) slowly whenever a browser requests them. The browser advertises brotli, so the server compresses every response, and that compression is slow. Because this fixture is meant to stand in for a fast service, the delay distorts what the tests measure and can make them flaky. These endpoints should answer quickly, without compression, whatever the browser asks for.

Right now the /api/current, /api/housekeeping and /api/messages handlers call res.set_content with the dumped JSON. For a plain content body, cpp-httplib negotiates compression from the request's Accept-Encoding header. A real browser asks for brotli, so each reply gets brotli-compressed, and cpp-httplib does that slowly. Nothing in the fixture needs compression, and a slow fixture makes it look as though the frontend is waiting on a slow service. The /api/events stream goes through its own path and I leave it as it is.

I could look for a server-wide switch that turns compression off, but that depends on build flags and on how the library is configured. What I know is that a content provider given a known length is sent as-is. So I add one small helper, sendJson, in the anonymous namespace. It dumps the JSON into a shared_ptr<std::string> so the body outlives the handler, then calls set_content_provider with the body's size and "application/json". The provider lambda writes from the requested offset and clamps the length with std::min against what is left, which means the algorithm header is needed. The three handlers call this helper in place of set_content. The locking around current_ and the housekeeping counter stays as it is. A test should check that these endpoints, requested with Accept-Encoding: br, come back uncompressed, with a correct Content-Length and a body that parses as the same JSON as before.